When a page is written to the device, a field the user did not touch goes back as its screen text converted again, which can alter it through rounding or unusual values. A control with no read value gives no sign of it. And when a write holds a value back, the read-back that follows overwrites the user's entry. Untouched fields should go back byte for byte as read, and held-back entries should survive the read-back.

Today CHartControl keeps only lastReadValue as text. SetReadValue stores it and shows it, so the write path has nothing but text to send. A field's display text need not turn back into the same bytes, so an unchanged field can drift on every write. I will give the control the field's raw bytes as last read (readBytes). SetReadValue clears them, because a text alone carries no bytes, and whoever reads the record sets them right after. FieldBytes returns none for a ".Bit" field, since a bit has no field of its own to write back. I also need a flag for whether any value has been read. HasReadValue reports it, and ForgetReadValue resets it and drops the bytes when the device has no usable value. The write path can then probably refuse such a control, since IDS_NOT_READ suggests that.

The second flag, keepThroughRead, lets ReadDone clear the flag and then refresh lastReadValue and readBytes while leaving the user's text and its changed mark alone. PrepareWrite and ReadDone in the page data have to use these. Tests should check three things: an unchanged field is written back byte for byte, a bit field never gets bytes, and a held-back value keeps its text and mark through exactly one read.